Two places that copy this computer's waiting journal records (sendWaitingRecords and copyWaitingRecords) each carry their own copy of the file-problem helper and the same read-the-outbox block. The two copies could drift apart, so that one reports a failed read differently from the other. Both should read waiting records and report failures through one shared path.

Today sendWaitingRecords opens place.localFile as a JournalFile in Read mode inside its own scope. If open() succeeds it takes waiting(). If open() fails or waiting() returns nothing, it puts fileProblem(reader) into outcome.problem and returns. copyWaitingRecords has the same block word for word, and each source file defines its own anonymous-namespace fileProblem. I'll move both pieces next to JournalFile as the free functions fileProblem and waitingRecordsOf, and declare them in the header. waitingRecordsOf takes the path and a QString& for the problem, so each caller keeps filling outcome.problem directly. A callback or an outcome struct would drag CopyOutcome into the file layer, and that layer shouldn't need to know about it.

The reader must still be destroyed before any later writer opens the file. That is why the read happens inside the helper. The behaviour has to stay the same: the problem is set only when the read fails, and an empty but readable outbox still ends with done = true. A test should pin down that an unreadable file gives "name: error" in outcome.problem, and that an empty outbox gives done = true with no problem, in both copy functions.